When a BCF is converted to BCF and every record is kept, the input's BGZF blocks are copied as they are. Two costs remain in that path. First, the header is opened with the full thread count, so worker threads start decompressing ahead even though nothing will be decompressed, and then they have to be stopped. Second, the copy checks for signals only every large chunk, and the first chunk's block check is never overlapped with writing. The whole copy should start quickly and respond promptly to interruption.

Today the constructor calls open_selected_bcf with the caller's threads before it decides whether the copy will be whole. That decision needs keeps_everything, compress, no index being built, a local regular file, and then two facts that only exist after opening: that the reader did not go through an index and that its compression is BGZF. Because the thread count is fixed first, a whole copy always pays for reader threads that inflate ahead and are then discarded. I will split the test. The part that can be known beforehand goes into a `whole` flag: everything kept, index mode not force, compress, no index, not a URL, stat succeeds with S_ISREG. That flag picks one thread for opening. The through_index and BGZF checks stay after opening. I add the force check up front because force mode probably means reading through the index, and I need to know that before choosing threads.

The catch is that `whole` can be true while the copy still falls back to the normal path, for example when the input is not BGZF-compressed or the open goes through the index anyway. In that case the reader was opened with one thread. I need to look at whether that thread count carries into record reading on the fallback path.

For signals, the walk now runs on its own thread and checks the next step's blocks while the current step is written, so only the first step's check is exposed. Cutting whole_step_bytes from 64 MiB to 16 MiB shrinks that exposed part and shortens the time between signal checks. Roughly 20 ms of writing still covers the next walk. Tests should pin down a byte-identical whole copy, interruption partway through a large file, and correct output for non-BGZF and indexed or forced inputs.